Every SPED merge now runs the product's structural check on the unified file, but nothing tests that check on real data. I want a test that uses the real January 2017 month and a copy written the way Morlanis writes it. For the default merge, the result must name exactly the known layout faults: block K missing, E100, E110 and 1010 missing, and repeated keys and codes. It must also tell the user, in plain words, that the SPED validator will refuse the file. For the complete merge, the result must add no problem that the inputs do not already have.

This file merges real SPED files, where the machine has them, with themselves and with a copy rewritten in Morlanis's style. It then checks that the unified file's counts agree with its lines. The rewriting lives here as private helpers: TrocarCampo, Campo, OitoDigitos and ComoMorlanis. ComoMorlanis pads item codes in 0200, C425, C470, H010 and C170 to eight digits. It moves each C405 day d to 29 − d, never below 1. It keeps any trailer that has no record type, and keeps each line's own line breaks. None of the tests here looks at the structure of the unified file or at what the user is told about it.

The product now reports structural problems and a refusal sentence for the validator. That behaviour needs a check against a real month and not only against the small synthetic file in the structural checker's own tests. The synthetic file has just been extended with 0005, 0100, E100, E110, 1010 and a full 9900 block. A real pair shows what the default merge actually drops. Block K and the records every file carries are present in both inputs but absent from the default merge's output. Documents appear twice, so C100's key repeats.

I am moving ComoMorlanis, Campo and OitoDigitos into a shared test header and importing them with using-declarations. Another test probably needs the same Morlanis copy, and two copies of that logic would drift apart. I am also adding a small Linhas helper that splits bytes with ListaLinhas::DeTexto. That way the inputs are split exactly as the program splits them, and any difference between output and input problems comes from the merge and not from the splitting. The output is still read with LinhasDoArquivo, as the other tests do.

The new test goes through fentravo::Unir and not the merge core alone, because what matters is what the Resultado carries: estrutura.problemas, recusaDoValidador, and the first message. For the default merge I compare the set of (regra, registro) pairs, not the list itself. Real data repeats the same rule on many lines, and the number of repeats is not what I want to fix. The expected set is bloco K001; obrigatorio E100, E110 and 1010; chave C100; and codigo C170, D100 and D500. The refusal sentence is checked word for word, and it must appear inside the first message's text. This test does not set forcar, so the default call has to end as Desfecho::Gerado on its own. If it fails, the error message is printed.

Next, the same Pedido is run with completo set. There must be no refusal sentence, and VerificarContagens must pass. ProblemasNovos, given the output's problems and each input's problems, must return nothing. estrutura.total must be above zero, since the real file itself has accounts that no 0500 defines. Every problem that remains must have the rule "codigo", so a new kind of fault cannot slip in under a count that looks reasonable.

There are two edge cases. First, a machine without the 2017 file must skip the test, not fail it, so I look the file up by "2017-01" in its name and call GTEST_SKIP. Second, the Morlanis copy is written into a temporary folder, and the real files stay where they are. The header comment at the top of this file also needs a sentence saying this structural check of the real 2017 pair is now covered.